In a written PDF, the to-Unicode maps still name the radical look-alikes (⼀, ⼁ and so on) wherever the glyphs fall inside a bfrange run, meaning a single destination covering several consecutive glyphs. Copying or searching the text then yields radicals instead of the ideographs that were printed. Today only single entries and lists are repaired, because every edit has to keep the file's length. Runs that contain a look-alike should be repaired too, and the file must stay valid afterwards: the stream length, the cross-reference offsets and startxref all have to be correct.

Right now RepairRanges handles a bfrange line in one of three ways. A bracketed list gets each destination fixed in place. A run with first == last gets its single destination fixed through RepairDestination. A real run, several glyphs to one starting destination, is skipped on purpose. The reason is in the header comment: every replacement has the same length as the text it replaces, so the file's offsets and its cross-reference table never move. Swapping one destination in a run would change the code points of every glyph after it. So a run like <0010> <0019> <2F00>, the radicals in order, keeps mapping to radicals. The integration test even walks the radicals backwards so Qt never writes them as a run.

The only correct fix I see is to rewrite such a run as an explicit list: "<first> <last> [<d0> <d1> ...]", with the printed character for each glyph. That text is longer, so the in-place approach can no longer hold. I'll collect these as length-changing edits, each with a position, the length it replaces, and the new text. I apply them after the in-place edits, then fix up the structure: each affected stream's /Length, every cross-reference offset past the edit, and the startxref value. One alternative is to split the run into sub-runs around each look-alike, but that is still longer than the original, so it gains nothing. Leaving runs alone, as now, is the actual bug.

ExpandRun builds the whole list. It emits an edit only if at least one code in the run has a different printed character that fits in four hex digits. A printed character above 0xFFFF can't go into a 4-digit slot, so that glyph keeps its original code. Runs with no look-alikes, like the digits <0020> <0029> <0030>, stay untouched. I also have to guard against a destination that isn't valid hex and against last < first. RepairChars and RepairBlocks need the edits vector passed through for the signatures to match, even though chars only edit in place.

Moving offsets safely depends on the file having the plain layout Qt writes: a direct /Length number and a classic xref table that startxref points to. If I can't recognise that layout, I have to leave the runs as they are rather than risk breaking the file. The header comment should say that, and that the return count now includes runs.

The test needs a small hand-built PDF laid out the way Qt writes it: a catalog, a to-Unicode stream with a direct length, a font referring to it, an xref table, and startxref. After the repair it should check:
- the count is 1;
- the radical run becomes the exact list 4E00 4E28 4E36 4E3F 4E59 4E85 4E8C 4EA0 4EBA 513F;
- the digit run survives unchanged;
- startxref lands on "xref\n0 4\n";
- every xref entry points to its "N 0 obj";
- /Length equals the real distance between "stream\n" and "\nendstream".

I'll factor out the map body from Map so the same cmap text can go into either fixture.

Finally, the Qt-level test no longer needs the reversed loop. It can walk the radicals in their natural order so that runs are actually produced and exercised, and its comment should change to match.